Quick-record mode has three problems. Once a copy opens the quick-record window, copies made in other programs while it is open are not picked up. The captured text should keep following the latest copy, and no second window should open. Text copied from inside this program, such as from a results page, should never count as a capture. The "quick record is on" reminder shown when the main window is activated disappears as soon as focus moves. It should stay for its full seven seconds and go away only when the window is minimised, hidden or closed.

Today `QuickRecordMode::tick` runs on the 900 ms `m_quickRecordTimer`. When it sees a new copy it sets `m_windowOpen`, hides its helper window and calls `navigator.open(WindowId::QuickRecord, ...)` directly. That call sits inside the timer's own handler. A QTimer does not fire again while its handler is still running, so if the quick-record window runs its own loop, the timer stalls until the window closes. The comment on `windowOpen()` promises that a tick only refreshes the captured text while the window is open, but in practice no tick arrives. The existing test hides this because it calls `w->quickRecordTick()` by hand from inside the open callback, which real use never does.

The fix I want is to move the open out of the handler. `tick` still decides there is a capture, sets `m_windowOpen` and hides the helper. Then it queues the rest with `QTimer::singleShot(0, &m_window, ...)` into a new private `openWindow()`, which does the navigator call and the cleanup. Queuing keeps the decision and the guard flag in place before the handler returns, so a tick that arrives before the queued call still sees `m_windowOpen` set and refreshes text rather than opening twice. I prefer this to stopping and restarting the timer around the open, which would only reorder the same stall. The single-shot is tied to `m_window`, so it is dropped if that object goes away first. The header comment on `tick` should say that the window opens after the tick returns.

For the program's own copies, the clipboard abstraction probably has a notion of whether this process owns the current contents, since the fake exposes an `owned` field. I still need to check that `tick` skips a capture when the clipboard is owned by us, and add that check if it is missing.

The reminder is currently `QToolTip::showText` with a 7000 ms timeout, and `deactivated()` calls `QToolTip::hideText()`. Activation is usually followed at once by focus moving elsewhere, so the tip vanishes before it can be read. A tooltip also hides itself on many unrelated events. I plan a small `ReminderPopup` owned by `MainWindow`, with `showFor(text, pos, ms)`, `dismiss()`, `text()` and `isVisible()`, exposed through `reminder()` for tests. `deactivated()` becomes a no-op with a comment explaining why. `MainWindow::event` dismisses the popup on `QEvent::Hide` and on `WindowStateChange` when `isMinimized()`, and `closeEvent` calls `dismiss()` instead of `deactivated()`. The main window must stop including QToolTip.

There are edge cases to keep in mind. A stop while an open is queued is worth a thought, because `openWindow` will still run. I should look at whether it should check `quickRecordModeFlag` again before opening. The test for after stop calls `processEvents` so that any queued open would show up as a failure.

In the tests, the quick-record test changes so that the callback clears the clipboard, re-arms `quickRecordArmedFlag`, and sets new text twice. Each time it waits with `QTRY_COMPARE_WITH_TIMEOUT` for `capturedClipboardText` to follow, which proves the real timer keeps running. The outer check waits for `opened` to reach exactly 1 and expects the last text, "第三段\r\n". A new test shows that an owned copy opens nothing. The reminder test checks that it is hidden without the flag and visible with `balloonText()` after activation. It then checks that the reminder survives `deactivated()` plus a short wait, and that it closes on `showMinimized()`.